Some code in the color utilities, and similar spots elsewhere, does not match the project's formatting style. There are single-line if/else chains with the body on the same line as the condition, and calls that wrap awkwardly past the line width. The code should be reformatted to match the house style so it reads the same everywhere and a formatter check passes cleanly. Behavior must not change.

In RGBToHSL the hue selection is an if / else if / else chain with each body on the same line as its condition. The project style puts each body of an if/else chain on its own line. In TextToColor the std::lower_bound call over kNamedColors is wrapped with its arguments aligned under the open parenthesis, and the lambda comparator line runs long. This is probably what the formatter now produces with the current configuration: lines break after the opening parenthesis and continue on an indented line. The same pattern turns up in other places, such as a long ternary in ApplyTrigger, the fuzzer's one-line if/else, and a fuzzer source whose own header is not included first. So I'll let the formatter do the work rather than hand-edit each site.

This is whitespace and layout only. The branch conditions, their order, the mx == r / mx != g logic, and the lambda comparator stay exactly as they are. The only risk is a brace-less if/else gaining or losing a statement, and it doesn't here. No new test is needed beyond the existing ones continuing to pass, plus a clean formatter check.